The test sources do not match the project's formatting style. The includes are out of alphabetical order, and the ternary chain that builds the expected sound list is misaligned. As a result the formatting check flags these files and produces noise in unrelated changes. They should pass the formatter cleanly, with no change in behaviour.

In this device event handler test, the include for tests/support/unplaced_session.h comes before tests/scheduler/wav_file.h. That is probably not the order a sorted-includes rule wants, since "scheduler" sorts before "support" within tests/. The nested conditional that builds `expected` in PlaysTheCodecsSoundOrTheDefault has its first `?` eleven columns short and its last `:` one column short relative to the formatter's alignment of chained ternaries. Sibling test files have the same include order, and other sources have trailing comments and long initializers that are not aligned. So this looks like the tree drifting from the formatter, not a one-off.

I want whitespace and ordering changes only. I do not want to restructure the ternary into if/else, because that would be a logic edit disguised as formatting. Swapping the two includes is harmless because they are independent headers. No new test is needed. The existing test should pass unchanged, and rerunning the formatter check over the touched files should report nothing.